The buy-now demo test proves too little. On the confirm screen it only checks that the receiver's phone label is not empty, and it never checks the address. After payment it only checks that "返回商城" brings the app back to the root screen. It does not show that the confirm, order-over and payment screens are actually freed, or that the order-over countdown stops. Leftover screens or a timer that keeps firing would go unnoticed. The test should pin the exact demo receiver and address, and confirm the road is fully torn down.

The test in BuyNowToAPaidOrder keeps strong pointers to confirm, over, pay, web and detail until it ends. Because of that, it cannot tell whether the app released those screens when the return link closes the road: they stay alive regardless. The header check is also weak. EXPECT_FALSE on an empty phone label would pass with any non-empty text at all, so it should compare the label against "张晓明13800138000". A second check should compare addressTextView against the full demo address.

To test teardown, I take weak_ptrs to the confirm, order-over and payment screens before following the return link. I also copy over->myTimer() first, so the timer object is still around to inspect afterwards. Then I reset every strong pointer the test owns, including web and detail, since any of them could keep the chain alive. I still need something to tap, so I reach the web view through weakPay.lock()->payWebView(). The locked pointer is only a temporary, which should be gone once that statement finishes.

After runUntilIdle, the screen must be root_, all three weak pointers must be expired, and the timer must report !isValid(). If the countdown's callback or some navigation entry holds a screen strongly, weakOver or another pointer will fail to expire. That failure is exactly what the test should expose. The rest of the test, the buy-again part, builds its own fresh ConfirmorderVC, so resetting the earlier pointers should not disturb it. Still, I'll check that nothing later reads the names I reset.